DecodeSchemaCTe only recognises schema names written exactly as in its own table. The published CT-e schema files use other letter case, such as "cte_v3.00" or "cteOS_v4.00", so it returns -1 for them. Those file names should resolve to the matching schema regardless of letter case.

Right now DecodeSchemaCTe takes the text before the first "_". It prepends "sch" when the text does not already start with lowercase "sch", then compares it exactly against kSchemaNames. So "cte_v3.00" becomes "schcte", which does not equal "schCTe", and the function returns -1. The published file names are "cte_v3.00.xsd" and similar, so decoding a schema from its file name fails. I'll switch the table comparison to rtl::AnsiSameText. The "sch" prefix check stays case-sensitive, and the header comment should say so. That keeps the lookup simple and doesn't touch the table itself.

A risk is that two table entries differ only in letter case, in which case the first one would win. That still needs a look at kSchemaNames. The tests should cover "cte_v3.00", "inutCTe_v3.00", "eventoCTe_v3.00" and "cteOS_v4.00". They should also keep "nfe" returning -1 and confirm that the exact names still decode.